When sound start-up fails, the viewer has only one response: it ends start-up entirely. Some failures should stop sound without closing the window, while others should end the program after showing a message. The two camera streams should also each know which camera they serve.

Right now InitSound returns a bool, where false ends start-up. That can't tell a failure that already showed its message and should end the program apart from one where only the streams couldn't be created, and where the window should stay open. I'll replace the bool with a three-way result: Ok, EndProgram, NoStreams. Each caller then decides explicitly whether to quit or to carry on with a window that has no sound. Any place that calls InitSound and tests it as a bool has to be updated, and that still needs a look.

StreamProcedure gets one void* user argument. A single SoundRings pointer doesn't say which camera the callback is feeding. I'll give SoundRings an array of two StreamUser records, each holding the rings pointer and the camera index, and pass the address of the matching record to each stream. Because the array sits inside SoundRings, those addresses stay valid as long as the rings do. A test should confirm that each stream's callback resolves to its own camera, and that the NoStreams path leaves the window open.